The comment above collectLines says lines always come out in file order and never mentions its `order` argument. When lines are wanted in list order, parts are handled differently. The comment should describe both orders accurately, so readers aren't misled about where each part's lines end up.

Today the comment promises that every accepted record's line is appended in file order. It says a large archive is read in parts at once, with each part read into lines of its own and put after the first part's in file order. Yet the signature takes an Order, and that comment only covers the file-order path. As I understand the list-order path, every part, the first included, gets lines of its own, which are merged with whatever `lines` already holds rather than appended. I want to re-read the body to confirm that before writing it down.

I'll keep this to a comment rewrite rather than renaming or splitting the function, since the behaviour is not changing. The first sentence becomes "in `order`", and the parts sentence gets separate file-order and list-order clauses. The failure guarantee keeps its wording: after a failed read, `lines` holds the lines of the records before the failure in file order, and the failure is thrown. That guarantee deserves a check against the list-order merge. If it doesn't hold there, it is a bug to fix, not something to paper over. No test is needed for the comment itself.